The status strips of the FFT and MFT spectrum windows show their labels but leave every value field blank. Only the WAV and SAS windows fill in their readings. Both spectrum windows should show their current values in the status strip the same way the other two do, so that the user can read off the spectrum readings without guessing.

Right now UpdateStatusValues only refreshes the texts for WavView and SasView. PaintStatus then guards the value fields with a valuesKnown test, so that for the spectrum windows only the fixed label fields (indices below range.firstValue) are drawn. The value rectangles are still filled with StripColour, which means they appear empty instead of showing whatever placeholder text sits in app.status.texts. The comment there says this was only meant to last until the spectrum views came with their own values. Those views now exist, so I can call UpdateFftValues and UpdateMftValues from UpdateStatusValues, include SpectrumViews.h, and drop the guard so every field in the range is always painted. Keeping the guard and widening it would work too, but once all four views supply values it has no purpose left.

The thing to check is that the two new update functions write every value slot of their view's range. Otherwise stale or placeholder text would now appear in those slots. A test should paint the status for FftView and for MftView with full set both ways, and confirm that the value fields carry the computed texts and are not blank. It should also confirm that WAV and SAS output is unchanged, including the target colour used for fields 20, 21 and 23.